Scripts run by .read can still run away. A script that reads itself is stopped by the depth limit, but one that reads itself twice doubles its work at every level and effectively never ends. When the depth limit is hit, the same error also prints at every level. Separately, a folder given to .read, .import or the command-line front end opens without complaint and then behaves like empty input, and a read error partway through also looks like a normal end of input. Any of these should fail with a clear message instead of passing silently.

Today commandRead keeps a static depth counter and refuses once it reaches kMaxReadDepth (64), printing "nested more than 64 deep" each time it refuses. That stops a script that reads itself once per run. A script that reads itself twice, though, fans out into 2^depth runs before any level hits the limit. So a depth bound alone does not keep the work finite, and the error repeats at every leaf. Both commandRead and commandImport open files with plain fopen in "rb" mode. A folder passes that open and only fails at its first read. runScript and the import loop then see end of input, and the command quietly succeeds with nothing done. A real I/O error partway through looks the same way.

I'll add a second bound, kMaxNestedReads (1000), on how many nested .read commands run under one outermost .read. The count and both flags are reset when the depth is 0. The count only goes up when s_nDepth > 0, so the outermost call doesn't use up its own budget. The depth check comes first. Each limit has a flag so its message prints once per outermost .read, and every later attempt still returns 1. This makes the runaway fail fast and stay readable. I'm also making the counters thread_local instead of static, so separate shell states on different threads don't share a budget.

For opening, a shared openInputFile helper makes more sense than copying a directory check into three places. It refuses a folder, prints the existing "cannot open" message, and returns null. The front end uses it too. After reading, each caller checks std::ferror. .read and the front end report "cannot read" and set rc to 1. In commandImport, a partial read could stop anywhere, even mid-row, so on ferror it reports the error and calls abandon(), which probably discards the rows already inserted. It only does this when result is still 0, so an earlier failure keeps its own message. The helper's header comment should tell callers that they must check ferror.

Tests should check several things. A script that reads itself twice should finish, with each limit message printed at most once. A folder given as the script should exit 1 with exactly "Error: cannot open" and the path. A file that opens but can't be read, such as /proc/self/mem, should give "Error: cannot read" and status 1. For .import, a read error should leave the table with no new rows.